The shared test helpers can only start the test child from its usual path, and the processor-share measurement lives privately inside one test file. Upcoming tests need both. Some must start a copy of the child placed somewhere else, for example under another name or in another folder, and still get lingering behaviour and the quit event. Other tests need to measure a process's share of the machine the same way the engine does. Both should be available to every test, and existing callers should keep working unchanged.

Right now `Child` always builds its launch request from `ChildPath()`, and `Lingering` passes only the arguments through. A test that wants to run a copied or renamed child binary, perhaps to see how the engine treats a program by name or by location, has no way to do that. I'm adding a `program` parameter to both the constructor and `Lingering`, defaulting to `ChildPath()` in the header, so every current call site compiles and behaves the same. `Lingering` forwards the program to the constructor so the quit-event wiring stays where it is. The command line still quotes `request.application` and puts the arguments after it, so a copied program at a path with spaces still gets its first argument right.

`ProcessorTimeOf` and the `ShareMeter` class currently sit in an anonymous part of one test file, using that file's `Clock` alias. I'm moving them into the shared helpers. The declaration goes in the header and takes `platform::Pid`. `Used` stays inline, and the constructor and `Percent` go into the source file. The meter now uses `std::chrono::steady_clock` directly, because `Clock` was local to the old file. That is probably the same clock, but it is worth checking that the alias was steady_clock. The formula does not change. Snapshot time in 100 ns units is divided by 10 to get microseconds, then divided by wall microseconds and by `dwNumberOfProcessors`, and a zero wall span returns 0 rather than dividing.

The test file that used to define these has to drop its copies and use the shared ones. Tests built on this should check that a child started from a copied path really runs that copy and gets the arguments it was given, probably through the child's argument-recording command. Lingering children started from another program should still end when the quit event is set.